Drawing a trace one narrow strip at a time is slow on long traces. Each strip still steps through every point in the ring, including the many points that lie entirely to the left or right of that strip and add nothing to it except where a line re-enters. I want strip drawing to skip over such stretches cheaply. Drawing strip by strip must still produce exactly the same picture as drawing the whole plot at once, including lines that cross a strip between two far-off points.

In `BuildPolylines`, when only a strip of columns is drawn (`!inside`), the loop after `ScanColumn` examines each point in turn. It handles gaps (a NaN point closes the builder and clears `held.side`), and it keeps a `held` point on the left or right so that the segment entering the strip can be drawn. Points outside the strip only update `held`, yet each one still costs a loop pass. The ring already has per-block summaries in `m_blocks`, with `xMin`/`xMax` and a `plain` flag, available through `PolylineBuilder::Summary`. I can use them: when `p` sits on a block boundary (`slot % kSlots == 0`) and the whole block fits before `run[1]`, is plain (no gap mark, no missing value), and maps entirely below `firstColumn` or above `lastColumn`, the block only moves `held` on to its last point. I advance `p` to that last point, and the loop's own step probably carries it past. Everything inside such a block is on one side, so none of its segments can touch the strip.

The skip is allowed only when `held.side` is 0 or matches the block's side. If the held point is on the opposite side, the segment from it into the block crosses the strip and has to go through the normal path. Blocks that are not aligned, partial, or not plain also fall back to that path. I still need to check that a point inside the strip never leaves `held.side` at 0 without drawing its exit segment, because a skipped block would lose that segment. The test should add a trace made of runs of 32 points that alternate between the two ends, each run at its own height. Then every strip between two runs is crossed by exactly one line, and the strip-by-strip drawing must still match the whole drawing.